The project window's index menu can rename, find, print everything and show the project overview, but it cannot hand the briefings over as a single file. Users want a "全部导出PDF" entry that asks where to save and writes one PDF book with an outline. It should cover the focused folder, or the whole project when a briefing is focused. It should carry the project's overview values, and any edit typed into the shown briefing must be included even if it is not saved yet.

Today the index menu is built from a table of entries (dxBarReNameDoc, dxBarFindDoc, dxBarPrintDoc, dxBarGcInfo), and dxBarPrintDocClick is still an empty slot. There is nowhere to turn the project into a PDF. The book-building machinery, PdfBookCommand with its scopeOf, optionsOf and run, already exists. So the window only needs a menu entry and a click handler that wires it up; it should not render anything itself. I'll add the entry after 全部打印 in the table. The handler returns early when IndexQuery is null, since the project may not be loaded yet. Next it calls SaveShownBriefing, so the unstored text ends up in the book; reading from the database alone would miss it. It takes the scope from m_indexModel and cxDBTreeIndex's current index, and then asks Prompter for a save path with a PDF filter. An empty path means the user cancelled, so nothing is written. Finally it runs the command with ADOConFile and optionsOf(ProjectFields, true), labelled 导出.

Scope computation should tolerate records whose Tid is neither 1 nor 0. Treat them as empty entries, not folders. The header needs the new slot. The test should open a fixture project and confirm the action exists. It should then type unstored text into a focused briefing and export. The check is that the outline is the project root holding both briefings, the Title metadata is the project name, and the page text contains both the typed text and the name. With the folder focused, only its briefings should sit at the top. Tests must point RenderWorker at a worker through an environment variable, because the worker does not live beside the test binary.